If the upgrade tool is killed or interrupted partway, the installation can be left half-upgraded. Two upgrades can also run against the same installation at once. An interrupted upgrade should be rolled back or finished, and a concurrent run should be refused without changing anything. Tests need a way to interrupt an upgrade at known points, and the header comment should describe all of this.

The header comment currently promises exit 1 only for a failed step, with nothing changed. It says nothing about signals or concurrent runs. Elsewhere the tool now takes an installation lock before it works. If the lock is held, it shows "Another upgrade of this system is running" and returns kUpgradeFailed. It also recovers a journaled upgrade that was ended by force. Registration moves into a child process that gets killed on stop, and copies go through a temp file that is renamed over the target, so an interruption never leaves a partly written target. The documented contract has to match this. Exit 1 also covers another upgrade running and, as I read the intent, a damaged release. SIGINT, SIGTERM and SIGHUP make the tool roll back and then end by that same signal instead of returning a status.

Random kill timing would make the tests flaky. I'd rather document an environment hook, SORVANTA_UPGRADE_TEST_HALT, with kill, stop, term, int and hup at the Nth journal point, counted after each journal record and each completed change. The tests should check that every N leaves either the old installation or the new one. They should check that a term, int or hup run ends by that signal after rolling back. They should check that a second concurrent run exits 1 without touching anything.